Typing aids treat a character as prose only when it is produced solely in the scheme's start states. Text that the scheme keeps apart in its own bound states, such as a title, is therefore not counted as prose. Characters produced only in start states or bound states should count as prose, and a scheme with no states should still be all prose.

BuildTypingAids collects, for each byte value, the set of states that produce it (producedIn), with state 0 cleared. A byte is prose if the scheme has no start states beyond 0, or if it is produced somewhere and every state producing it is a start state. Bound states, such as the state for a title's text, are left out, so characters produced there are treated as code and not as prose.

I will widen the allowed set to the start states together with tables_.boundStates. The "no states" check has to stay based on the start states alone, because a scheme that has bound states but no start states must keep treating everything as prose. So I compute noStates before merging in the bound states, then clear bit 0 again after merging in case a bound state includes it. A test should check three things: a character produced only inside a bound state is prose, a character also produced in an ordinary state is not, and a scheme without states keeps all characters as prose.